The setting-out page tests no longer describe what the page should say. In metres, a chord or major axis such as 3 m prints only to the millimetre, as "3.000 m". It should print to a tenth of a millimetre, "3.0000 m", both in the checklist text and in its table. The sun-bearing check compares against a sun position worked out differently from the one the bearings are meant to use. The scale-fitting case meant to be 55 cm wide passes an argument that, beside the 5.5 m case, describes 55 mm. The tests should pin down the intended behaviour.

In ChecklistOffsetsDatesAndAzimuthsCarryTheirNumbers the checklist paragraph must contain "2a = 3.000 m", and a table row "06:00 – 18:00" must carry "3.000". That is three decimals in metres. For a dial laid out on the ground from printed numbers, a tenth of a millimetre is the precision wanted, so the expectation becomes "3.0000" in both places. The formatting that produces it probably lives in FormatLength or the code that writes the checklist, and that still needs a look. I also stream the paragraph into the paragraph assertion's failure message, because a bare "not found" says nothing about what was actually written.

The bearing loop checks every SunBearing against SunAltAzAt for the shadow date. It passes false as the last argument, and the tolerance is 0.05°. The bearings are meant to use the sun position with that flag set, so the reference call passes true. The check that azimuth is turned 180° to give the shadow direction, and that altitude is positive, stays as it is.

In ScaleFitsTheBoxAndTheNextSmallerDoesNot the extent is 5.5 units wide, and an argument of 1000 is read as 5.5 m. That makes the argument millimetres per unit. The 55 cm case passes 10, which by that reading is 55 mm. The fix is to pass 100 and keep the answer 4: 137.5 mm at 1:4, while 1:2.5 would need 220 mm against a 180 mm box. The old case that passed 1 becomes a real 55 mm case passing 10, which fits at 1:1, and its comment says so. I prefer correcting the inputs to bending the function to match them, because the 1000 case already fixes the unit.

Other work lands at the same time: hour-label options, date labels on the DST ring moved clear of each other, and a template test that measures the text above the map differently. None of those touch these expectations. The test should pin the four-decimal metre format in both places, the bearings against the reference with the flag set, and each fitting scale with its next smaller one rejected.